The repair tool can only rebuild a damaged velkarin.unique_no, and every row in it is lost. A --keep-rows mode should bring the table back with its rows and its counter. It should go ahead only when InnoDB's own record of the table matches the repair's definition. --check, in text and in JSON, should say whether keeping the rows is possible and roughly how many rows InnoDB holds.

Today, when the server says unique_no does not exist but InnoDB's dictionary still holds it, the check marks the table Damaged and records only `innodb_holds_table`. Nothing says what InnoDB thinks the table looks like. That is the deciding fact for keeping rows: a definition that differs would read the rows wrongly. So TableFacts needs an optional `InnoDbRecord`, filled in only in the Damaged branch of ReadTable, and it is read through the shared `ReadInnoDbRecord` helper. The field stays empty in several cases. MySQL 5.5 and 8.0 do not show this record. A server error is caught and turns into nothing, which the judgement probably treats as RecordUnknown. Client-side errors are still rethrown.

The judgement then gains a keep_rows verdict. The text report and the JSON both carry that verdict, plus InnoDB's row estimate. The estimate is labelled as an estimate and becomes null when InnoDB has not counted the rows since the server started. The Windows CLI test pins two things. The JSON verdict is "possible". The --keep-rows run keeps every row, including one added after the counter, and drops its scratch database afterwards.